The device simulator falls out of step with itself when tests change it from outside. If a test sets an icon state with newer app versions or icon dates, a later write still gets the dates from the original scenario. A state that is not a list of lists makes the next write crash. Two devices may share one UDID. A reply can reach the host before the simulator records the tunnel or applies a scripted state change, so tests race it. The simulator should stay consistent in all of these cases, so tests built on it are reliable.

Today the simulator learns the device-owned keys of each app, `bundleVersion` and `iconModDate`, only once: in `addDevice`, from `scenario.iconState`. When a springboard write comes in, `normalise` puts those owned values back over whatever the host sent. But `Simulator::setIconState` and the `changeIconStateAfterReply` fault both replace `scenario.iconState` without touching `owned`. The device then serves the new state, yet a write restores versions and dates from the scenario it started with. A state set from outside should count as the device's own, so all three places need the same learning step. I'll lift the loop out of `addDevice` into a free function that takes the `DeviceState` and a state, and call it from all three places. `forEachApp` takes a mutable value, so I cast away const. The walk only reads.

`normalise` also assumes the previous state is an array and dereferences `previous.asArray()` directly. A test can set any plist, for example a dict, and the next write then dereferences null. A state that was never a list of lists has nothing to put back. Falling back to a static empty `PlistArray` means the sent layout is kept as it is. I still need to check that `forEachApp` and `appIDs` cope with a non-array state when `setIconState` learns keys from it.

`addDevice` pushes devices with no uniqueness check, so two scenarios with one UDID leave `device(udid)` finding only the first. That is a setup mistake. I'll throw `std::invalid_argument` naming the UDID. This covers both the constructor that takes a list of scenarios and a later `addDevice`, assuming the constructor goes through the same path, which I should confirm.

The ordering problems share one cause: the simulator updates its own state after `sendFrame`. When usbmux connects a tunnel, `peers[fd]` is written only after the reply goes out. A host that reads the reply and at once calls something like `closeConnections` can find the tunnel missing. Likewise `afterReply` changes the icon state after the lockdown or service reply is sent, so a host that reads the state straight away can still see the old one. The fix is to do the bookkeeping before sending. I record the peer when `next` is not `stay`, deciding `stay` for withheld or coalesced replies first. I also apply the scripted change before `sendFrame` in both `serveLockdown` and `serveService`, and rename the function to `applyScriptedChange` since it no longer runs after the reply. If the send then fails, the peer entry or state change is already in place. That seems acceptable: the connection is closing either way, and the fault meant the change to happen.

While here, `springboardReply` carries a `sim` parameter it only silences with a void cast. I'll drop it and update the one caller.

Tests should pin each behaviour down. After `setIconState` with a newer Safari `iconModDate`, writing the original scenario back should keep the newer date. After setting a dict state, `getIconState` should return that dict, and a following write should store exactly what was sent. Two scenarios with the same UDID should throw both in the constructor and in `addDevice`, and `iconState` on an unknown UDID should throw. Every device ID the usbmux side lists for one phone should reach a lockdown that reports that phone's `UniqueDeviceID`.